Loading a JPEG texture today costs more than it should. SDL_image decodes the file into an RGB byte surface, and only then are the pixels widened into the texture's ARGB words. A realloc-and-expand-in-place shortcut avoids the extra copy, but only when the image is exactly the texture's size with no row padding. Every other JPEG gets a full second pass. Colour and grey JPEGs should go straight into the texture's memory, whatever their size. The pixels must stay identical to what SDL produces, including for files that are cut short. Kept in the file's format, a JPEG should still load as a texture without alpha.

Today LoadTextureFromMemory calls DecodeImageData with keepSurface set, so a JPEG comes back as an SDL_PIXELFORMAT_RGB24 surface. FillFromSurface then has two routes. If the surface exactly fills the texture, has no padding, owns its pixels and needs no lock, it reallocs that memory to four bytes a pixel. ExpandRgbInPlace then walks backwards, with an SSSE3 step, and the result is adopted into the PixelStore. Otherwise it locks the surface and converts row by row. Either way libjpeg's output is written once into the surface and touched again for the widening. For KeepFileFormat the code also scans the whole image with IsOpaque, although a JPEG never has alpha.

I don't want to stretch the in-place trick to cover padded or smaller images. It would still need the full RGB decode first, and adoption only works when the buffer is the texture's exact size. libjpeg can emit JCS_EXT_BGRA directly, and on a little-endian machine that is already an opaque ARGB word. So the cleaner fix is to decode into the texture itself. The texture can't be created before the header is read, so DecodeImageData will take a callback. It is a lambda here that computes NextPowerOfTwo of each side and checks the result against MaxTextureSize. It creates an A8R8G8B8 texture with the same levels, pool and flags as before, and hands back its pixels and the row pitch in words. With that in place, ExpandRgbInPlace, its SSSE3 helper and the expandable branch in FillFromSurface become dead, and I will remove them. ExpandRgb stays for the row-by-row path.

The decoder must be able to decline, and the fallback must stay correct. If the colour space is not YCbCr, RGB or grey, or the callback returns null, the usual path runs. The lambda may already have assigned t before that happens. So when the image was not decoded into the target I reset t and create the texture as before. An oversized image then still reports kLoadTooLarge from the existing check. If the data goes bad after the texture memory has started to fill, the decode reports bad data instead of falling back.

After a direct decode the texture is bigger than the image whenever a side is not a power of two, so the border must be zeroed. I will split that out as ClearBorder, the same logic CopyInto ends with. For KeepFileFormat I can skip IsOpaque entirely and swap the pixels into an X8R8G8B8 texture. That swap and the one in the surface path become one helper, AsOpaque, which returns null when creation fails. A single null check then fails with kLoadUnsupported in both paths, as the old inline code did. The rounding up to at least 4 only matters for compressed formats, so probably nothing changes for JPEG sizes. I'll confirm that.

Elsewhere, DecodedImage needs a decodedIntoTarget flag, and the header needs the PixelTarget type and the new parameter. Every other caller of DecodeImageData needs a look, probably through a default argument that makes no target. The libjpeg error manager must longjmp out and must not print, and nothing with a destructor may sit between setjmp and the jump.

For tests, the existing case comparing every path against SDL's own conversion already covers a texture-size JPEG, a smaller one and a three-pixel-wide one. Those now go through the direct path and pin down the channel order and the cleared border. I'll add a JPEG cut down to 60% of its bytes. SDL_image still loads it, and the new decoder must produce the same pixels rather than rejecting the file. That depends on libjpeg's handling of a premature end being only a warning, which is why emit_message stays quiet.